Startup should work with a single document again: the last argument that is not an option. Today a list of start files is kept beside StartFile and carried through argument parsing, the app services, the main window and the hand-off to an already running instance. The wanted outcome is one start path everywhere, so there is a single thing to reason about.

Right now ParseStartupArguments sets StartFile for every argument that is not an option and also appends it to StartFiles. AppServices copies that list, or falls back to a one-item list built from StartFile when the list is empty and StartFile is not. OpenStartDocument opens every entry in order. main turns each entry into an absolute, lexically normalised path and passes the vector to instance.Start. Keeping StartFile alone means removing the StartFiles field, the StartFiles accessor and the startFiles_ member with its fallback. OpenStartDocument then just opens StartFile when it is set, and the OpenLastFile and HomeWindow branches stay as they are. I also drop <vector> from the headers that no longer need it, after checking nothing else in them uses it.

In main I build one startDocument only when StartFile is non-empty, so with no document an empty string reaches instance.Start. I still need to check that SingleInstance takes a single path and treats an empty one as "no document"; it probably changes with this. The header comment should go back to "the last one winning". The parsing test should keep pinning that the last non-option argument wins with its letter case kept and that IniGiven stays false; the StartFiles expectations go away.